The high scores window only ever speaks English. Its title, the "Hall of Fame" heading, the "Games played:" and "Games won:" captions, the OK button and the names a screen reader announces for the name fields, the scores and the percentage won are all fixed strings. So a player whose desktop is set to another language sees and hears English here, even where the rest of the program is being made translatable. All of this user-facing text should go through Qt's translation system, so that translators can pick it up and it shows in the player's language.

Right now the HighScore widget builds every visible string from a plain literal. The title is "High Scores" and the heading is "The Pellumo Hall of Fame". The two frame captions come from a const char* array, and the button says "OK". The accessible names are put together with QString("Name %1"), QString("Score %1: %2") and "Won: " + text. None of it reaches lupdate or a translator. Other windows are being moved to tr() and QCoreApplication::translate, so this one should match them.

HighScore is a QWidget subclass declared inside the .cpp file. Member tr() needs the Q_OBJECT macro for a proper context, and with the class in a source file moc has to process that file. That means adding Q_OBJECT and including "highscorewindow.moc" at the end of the file. The build probably runs automoc, but the build setup still needs a look to confirm the include gets picked up. I'm also adding QCoreApplication to the includes, because the translation macros used in this file come from there.

The caption array is the one spot where the strings are not direct tr() arguments. I don't want to rewrite the loop as two hand-written labels. I'll mark each literal with QT_TR_NOOP so lupdate extracts it under the class context, then call tr(captions[k]) when the label is built. The object names like "Label3_%1" stay as plain QString. They are identifiers, not text, and translating them would break anything that looks them up by name.

The accessible names need more care than just wrapping them. "Won: " + text puts the word order in the code. I'll turn it into tr("Won: %1").arg(...) so a translator can move the number around. "Score %1: %2" and "Name %1" already use placeholders and only need tr(). The update code compares the current name to the new one before setting it, because Qt sends an accessibility event even when the name doesn't change. So in ShowCounters I'll build the translated name once, store it in a local, and use it for both the comparison and the assignment. That keeps the rule of one event per real change.

The save-failure message box passes "High Scores" as its title through ui_.MessageBox, which takes std::string. The window's tr() can't be used there. The main window now has GameText, which turns the engine's English strings into the "pellumo::Game" context at the moment they are shown. I'll mark this title with QT_TRANSLATE_NOOP("pellumo::Game", ...) so lupdate lists it in that context. It's worth checking whether MessageBox sends its title through GameText, because GameText's own lupdate list doesn't include "High Scores". The failure text itself is a message with a path in it and goes through unchanged, which matches that helper's rule.

A test should fix several things. First, with no translator installed, every visible string and accessible name is exactly what it was before, including "Score 1: …" and "Won: …". Second, the accessible names still change only when their content changes. Third, after installing a test translator, the title, heading, captions, button and accessible names all show the translated text. Finally, running lupdate over the file should list the caption strings under the HighScore context and the message box title under "pellumo::Game".